The HTTP server's connection bound counts only sockets, but a file reply holds a second descriptor while it goes out. Under load the process can run out of descriptors, and then it cannot even accept a newcomer to refuse it. Requests that have been read whole also queue for workers with no limit, so one address can crowd out the others, and a request can wait far too long. At the bound, a newcomer can also take a place that has not yet had its chance. The server should stay within its descriptors, share the workers fairly between addresses, refuse promptly what it cannot do soon, and let callers choose how many worker threads run handlers.

Today the header promises that at most maxConnections connections are served at once, fewer when the process may not open that many files. It counts connections only. A file reply goes out from disk through sendfile, so while it is in flight it holds a socket and an open file. With every place taken by downloads, the process holds about twice the bound in descriptors. Once those run out, accept fails, and the newcomer gets no answer at all, not even a 503. I want the bound to count descriptors, a connection's socket and its reply's open file each. When a reply's file would go past the bound, that request gets a 503 instead. The accept path keeps one descriptor in reserve. When none is left, it lets the reserve go so the newcomer can be accepted and answered, then takes the reserve back. If even that fails, it waits kAcceptPause before the next accept so it does not spin.

Eviction has its own flaw. When no place's moment has come, the newcomer takes one whose moment is still to come. So a client that has just connected can lose its place to the next stranger, and the promise that it keeps its place only holds while older connections are around. I am dropping that fallback: a newcomer takes only a place that has had its chance, or it gets a 503. I also drop the rule that limited candidates to the newcomer's own address or addresses holding more than it. Of the addresses with a place whose moment has come, the one holding the most gives the place whose moment came first. To keep enough places turning over under a flood of strangers, kRequestGrace falls from 1000 to 300 milliseconds. That is still well above a real client's delay, since its request follows the handshake at once.

Replies need a finer moment. A reply whose reader keeps taking bytes deserves the full kReplyChance, so a long download is not cut for no reason. A reader that takes nothing is only holding a place. So a reply's moment comes a grace after its reader last took some of it, and no later than kReplyChance after the reply began.

The worker side has the same fairness problem. I want requests read whole to wait in turn by address: each address's oldest waiting request in round, at most kMostWaitingPerAddress (eight) per address, with the next one refused at once. A request that no worker starts within kStartWithin (a second) gets a 503, because the server cannot do it soon. A request that has waited kWaitChance may also give up its place, since the server is behind. Because this ties behaviour to the worker count, listen gains a workers argument, where 0 keeps the present default of the core count, at least 8. Tests can then make the workers scarce on purpose.

Load should report files and waiting, so that callers and tests can see both. The header comments on the bound, the eviction order and the two constants need rewriting to match. The implementation file probably needs the queue, the reserve descriptor and the counters; I still need to look at how serve hands work to the worker pool.

Tests should pin several things. Unread downloads now fill the bound two descriptors each, so the existing download test opens half the bound and checks that connections plus files stays within it. A newcomer must not take a place still within its grace. Stalled readers give way after the grace while active ones do not. A ninth waiting request from one address gets 503. A request not started within a second gets 503. A newcomer arriving with descriptors exhausted is still answered.